When restoring a competition that already exists, the confirmation only shows the name and date. A backup file cut short at a line end looks complete, so users can wipe a full event with partial data. The prompt should show what the file holds against what it replaces.

Today continueQuestion takes only the competition's name and date. It warns that continuing may delete data for that event. A file cut inside a line is already refused by readBackupFile. A file cut cleanly at a line end still parses, though, and the user has nothing to compare against before the stored rows are cleared. I want both sides counted the same way: competitors, events, and marks rows, with single-judge and three-judge marks added together. On the file side, I count records by type: RecCompetitor, RecAgeGroup, RecJudgesResult and RecCompJudgesResult. On the stored side, I count rows in competitors, age_groups, judges_results and comp_judges_results for the matched competition_id. Putting the numbers side by side in the existing question is simpler than adding a separate check, and a cut file shows up as smaller counts.

The caller in RestoreWindow has to pass fileContents(records) and storedContents for the matched id. The singular and plural forms need handling, so "1 event" reads correctly. Tests should build a known competition with 12 competitors, 3 events and 28 marks rows. They should cut the backup after a given record type and check that the question text reports the reduced file counts against the full stored ones.